In the filter rows, pressing Enter or Return in a value's text box runs the search. A yes/no row's value is a Yes/No drop-down, though, and pressing Enter there does nothing. Enter should behave the same whatever kind of value box has focus, including the keypad Enter, so keyboard users can run a search from any row.

Today each filter row connects the returnPressed signals of its two line edits, m_value1 and m_value2, to the owner's EnterPressed. The Yes/No combo box m_flag only has its currentIndexChanged connected, which counts as an edit. A non-editable QComboBox has no line edit and so no returnPressed signal to hook. Enter pressed on it is therefore never reported. The straightforward fix is an event filter that the row installs on m_flag. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it emits m_owner->EnterPressed and consumes the event, so the combo does not act on the key as well. Every other event goes on to QWidget::eventFilter. The row needs QKeyEvent included for this.

In the existing Filter test, after the text-value Enter, I put a yes/no row in slot 1 with SetRow(1, 4, Op::Is, "No"). I find the visible combo showing "No" and press Return, then keypad Enter with KeypadModifier. The enter count should go from 1 to 3. I then remove that row so the test's later check, where removing row 0 gives one edit, stays as it was.